The list of refused-plug-in cases in the RefusedPlugins test suite is laid out awkwardly. Every entry hangs off the opening parenthesis of `::testing::Values(`, so the lambdas are pushed far to the right and the lines run long. The entries for "EntryTheModuleDoesNotExport" and "EntryOfAnotherLibrary" are also wrapped differently from their neighbours. The list should be reflowed into the project's usual formatted layout so it is easier to read and review. Every case must keep its name, setup and expected message, so the suite behaves exactly as it does today.

The `INSTANTIATE_TEST_SUITE_P` call for `RefusedPlugins` builds ten `RefusedPlugin` cases, each with a name, a lambda that prepares a path and an expected message fragment. They run from "BundleWithoutList" through "EntryOfAnotherLibrary". Right now each `RefusedPlugin{` opens just after `::testing::Values(`, and its fields are aligned under that column. That indents the lambda bodies deeply and leaves little room for the long `WriteFile` calls and the quoted message strings.

The layout is also inconsistent. "EntryTheModuleDoesNotExport" keeps its name on the `RefusedPlugin{` line but splits its one-line lambda body over three lines. "EntryOfAnotherLibrary" does the opposite: its name goes on a new line under a bare `RefusedPlugin{`. Nothing about what the two cases test explains the difference. It comes from how the surrounding indentation pushed each line past the column limit. This is probably also what a formatter check flags whenever the file is touched.

My plan is to break the line right after `::testing::Values(` and give every entry a normal continuation indent. The indent no longer depends on how long `::testing::Values(` is, so most entries fit comfortably. The name stays on the `RefusedPlugin{` line and the lambda and message align beneath it. One entry still overflows: "EntryTheModuleDoesNotExport", whose lambda returns `t.BundleWithList(ListNaming("EntryPointFunc2"))`. For that one I put the name on its own line under `RefusedPlugin{`, which lets the whole lambda stay on a single line. "EntryOfAnotherLibrary" is short enough to go back to the common shape. I could instead pull the lambdas out into named helper functions to shorten lines. That would change the structure of the test table and spread each case across the file, which is more than this needs. A pure reflow keeps each case readable in one place.

The risk is changing meaning while moving text around, so I have to be careful. Each name string must stay exactly as it is, because the name generator at the end returns `std::string(info.param.name)`. Renaming a case would silently rename a test. Each expected fragment must match byte for byte, including the escaped quotes around `\"PIPL\"`, "resource 16000", "property 12 (aeFL) says it holds 4 bytes" and "fewer than its 10-byte header". The two explanatory comments must stay directly above the cases they describe: "The list is read first" above "MalformedListBeforeAnyCode", and the note about a library's function not being the module's own export above "EntryOfAnotherLibrary". Case order should not change either, so the indices and the generated names line up as before.

Nothing else should need to change. The `RefusedPlugins` fixture, the `TEST_P(RefusedPlugins, WithAClearMessage)` body, `BundleWithList`, `BuiltBundleList`, `ListNaming`, `WriteFile` and `Bytes` are all untouched. The same goes for the `VELMORA_NOT_A_PLUGIN`, `VELMORA_MODULE_ARCHIVE` and `VELMORA_MODULE_NOTZIP` paths and the `ModuleEntry` alias that follows. If the project runs a format check in CI, this file should pass it afterwards, but that is worth confirming by running the formatter rather than assuming.

No new test is needed, since the intent is to leave behaviour unchanged. The existing suite is the check. It should still instantiate the same ten cases under the same names, and each should still pass against the same message fragment. Comparing the list of test names before and after the edit is a cheap way to make sure no case was lost or renamed during the reflow.